In the fault-injection layer, every hook for a call that makes a handle or a mapped view repeats the same tail: make the real call, count the result if it is non-null, and keep the thread's last error as the real call left it. Six hooks repeat it, and a new hook could easily get it slightly wrong. Callers depend on that last error, for example to spot ERROR_ALREADY_EXISTS after creating an event. I want this done in one shared place, with no change in what any hook counts, returns or leaves as the last error.

Right now CreateFileMappingW_, OpenFileMappingW_, MapViewOfFile_, CreateMutexW_, CreateEventW_ and OpenEventW_ all follow one shape. Each one first passes straight through when S().Ours() is false. Next it asks S().Fail with its own name and, on a planned fault, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Otherwise it calls the real function through In(), builds a KeepLastError, hands a non-null result to S().Take with Kind::Handle or Kind::View, and returns the result. Only the last four lines are copies, and they are the part that is easiest to get wrong.

Getting the last error right is what matters here. Code that creates an event reads GetLastError right after CreateEventW to reject a name that already exists, and that check now lives in the lambda that BlockSignals::Make passes to its shared per-event loop. If Take touched the last error and a hook forgot to guard it, that check would quietly stop working under the fault seam. I want one spot where counting a made object and keeping the error are joined, so the two cannot come apart.

My plan is a small function template that takes the kind and the value the real call already returned. It opens its KeepLastError guard, calls Take when the value is non-null, and returns the value. Each hook's tail then becomes a single line, with the real call written as the argument. The order stays correct: the argument is evaluated before the body runs, so the guard captures the error as the real call set it, the same point the old code captured it. Templating on the returned type lets it serve both the HANDLE and the LPVOID hooks without casts.

The code suggests other ways to do this. A macro could wrap the whole hook, including the Ours and Fail checks, but each hook has its own signature, failure name and pass-through arguments, and a macro would hide those. I could also pass the real call in as a callable, but passing the result is simpler, needs no lambda at each site, and keeps the In() call visible. I am leaving the Ours and Fail lines as they are because they differ in name and arguments and read clearly now.

Edge cases. A null result from the real call is still returned unchanged and not counted, and its error is kept. The injected-failure path returns before the helper runs, so it still reports ERROR_NOT_ENOUGH_MEMORY and counts nothing. The pass-through path for calls that are not ours is untouched. The signal hooks further down treat failure differently, as a lost wake-up, and do not fit this pattern, so I am leaving them alone. Nothing outside this file has to follow; the event-creating code only relies on the error being kept.

A test should check, under the seam, that creating an event whose name already exists still leaves ERROR_ALREADY_EXISTS for the caller after the handle is counted. It should also check that made handles and views are counted under their own kinds, that null results are not counted, and that a planned fault still yields nullptr with ERROR_NOT_ENOUGH_MEMORY.